Nothing checks what happens when a thread runs out of stack. When that happens, the handler the program installs should be told with the stack-overflow code. Then the program should end with its dedicated stack-overflow exit code, not die from a bare signal. That path only runs in a real crash, so it can break silently. A test should pin it down.

A stack overflow ends the process, so I can't trigger it inside the test runner. I'll fork. The child installs a handler through InstallSeTranslator and recurses until the stack runs out. The parent waits for it, asserts that it exited normally rather than being killed by a signal, and expects the status to equal kStackOverflowExitCode. The child must only ever leave through _exit. That way no gtest teardown or atexit work runs in the copied process. If the handler sees any code other than EXCEPTION_STACK_OVERFLOW, the child exits with 1. If the recursion somehow returns, it exits with 0. Either way the expected status can't match by accident.

The recursion needs care, or the compiler will defeat it. The function is noinline and keeps a volatile 256-byte local. It adds that local to the result of the recursive call, so the call can't become a tail call. It stops only at a depth held in a volatile global set to -1, so the compiler can't prove the recursion is endless. I exclude address and undefined sanitizers from it so a sanitizer doesn't catch the overflow first. The handler runs on the alternate stack, so it should stay tiny: compare the code, record it, and return.